When the server runs with more than eight data lines, reloading the settings file ignores the extra lines. A change to a ninth or later line's TCP port, serial port or port settings in the file is never noticed or applied, and the reader does not even take in the file lines that describe those lines. Reload should treat every data line the server has just like the first eight. It should also set up "receive" lines, which copy another line's port, only after the lines that open a port, as start-up does. That matters now because a copying line may refer to any line.

The reload code is written for a fixed line count. Every loop in the apply sequence runs to kLineCount or kPortCount: SkipWhatRuns, the deactivation of replaced lines, the port pass, the moves, SetUpAgain and FollowCopiedPort. DiffSetup compares the two settings only over those compile-time bounds, and ReadSetupForReload calls the reader without saying how many lines to expect. Now that a LineTable can be built with more data lines, anything past the old count is invisible to reload.

The table already knows its size, so I take the bounds from it: table.LineCount() for lines, including the control line, and table.DataLines() for ports. DiffSetup has no table, so it uses after.dataLines, with dataLines + 1 as the line bound. Both settings come from the same server, so the two counts should agree. The fixed-size members, plan_ here and lines and ports in SetupDiff, go to the maximum sizes, kMaxLineCount and kMaxPortCount. Slots past the live count keep their defaults: kSame, false, or an empty optional. Nothing reads them because every loop stops at the table's count. Sizing the arrays to the maximum is simpler than making them vectors. It keeps SetupDiff a plain value and keeps indexing the same.

ReadSetupForReload takes the data line count and passes it on to ReadSetupSettings, and ReloadSetupFile supplies table.DataLines(). The reader has to follow: SplitReadLines needs a file line count instead of the fixed 19, and the read limit has to grow with it. Remarks are stored at the file line each parsed line comes from. For eight lines that is 1 + j for data lines, 10 + n for ports and 18 for the minimize line, and extra lines come in pairs after the 19th. Those mapping helpers live with SetupSettings. I still need to check that DiffSetup's remark loop covers the longer remarks array. It walks before.remarks.size(), which becomes kMaxFileLines, and the comment on remarkLines still says 1 to 19, so that comment probably needs a look.

The ordering fix is separate but belongs here. SetUpAgain runs over planned lines in index order. A line whose serial text is "receive …" copies the port another line opens. If the source line is also being set up again and has a higher index, the copying line is set up before its source is open. With more lines, a reference to a later line becomes much more likely. Start-up, per its own comment, does the opening lines first and the copying ones after. So I make two passes over plan_ and choose by whether plan_[L]->serial starts with "receive". I considered sorting plan_ or tracking dependencies, but that is more than the problem needs. A copy only depends on a port being open, not on other copies, so two passes are enough.

Edge cases: the control line, index 0, is still only checked for kTcpPort and handled by ControlLine. Lines in a default eight-line server behave as before because the counts equal the old constants. A line that is not in plan_ still goes through FollowCopiedPort after both passes.

Tests should cover a table with nine or more data lines where the file changes line 9's TCP port, its serial port, or port 8's settings, and check that reload applies each one. They should also check that a remark on one of the extra file lines counts as a change. One test should replace a lower-numbered receive line and the higher-numbered line it copies in the same reload, and check that the copy works. Finally, an eight-line table should still read exactly 19 file lines and reload as before.